The port-choice tests build their TIME_WAIT scenario and their "live listener" scenario with a plain loopback bind. A real server binds its listeners differently: node sets SO_REUSEADDR on them. The tests should mimic that, so that keeping a TIME_WAIT port and skipping a busy one are checked against realistic sockets.

Today `leave_time_wait` opens its listener with `os::TcpListener::bind`, connects a client, and lets the server side close first so the port sits in TIME_WAIT with nothing listening. The follow-up check in `APortLeftInTimeWaitByTheLastRunIsKept` also uses plain `bind` for the live listener that should make the port busy. Plain `bind` probably does not set SO_REUSEADDR. Servers in practice do, since node sets it on its listeners. So the scenario the tests build may not match what `choose_server_port` meets after a real run. I want a bind that behaves like a server's, and I'll call it `bind_like_server` so its purpose is clear at the call sites. I'll use it in both places, with a short comment saying why.

The live-listener half matters as much as the TIME_WAIT half. With SO_REUSEADDR on the listener, a probe could in principle bind over it, so the test must still show that a live listener makes the port busy and a different port is chosen. Whether the library's own listeners need the same option set still needs a look.